The Abaqus-style INP importer silently ignores *SECTION CONTROLS blocks. It also treats *OUTPUT as a standalone block, so output requests nested under it (field/history data lines) are lost. After translation, some element and material details and the requested outputs never reach the FEM model. Imported decks should carry these settings through so results match what the deck asks for.

Right now readBlocks dispatches on block names and has no branch for SECTIONCONTROLS, so those blocks fall through unhandled. For OUTPUT it calls readOutput(block) on that single block. An output request in INP is really a keyword followed by subordinate keywords such as element or node output, so reading one block can't capture the request. I'll have readOutput take the whole block vector and the current index, consume the following related blocks, and return the index of the last consumed block so the loop resumes there. The loop then increments past it. A test has to check that a trailing OUTPUT at the end of the deck doesn't overrun, and that the block right after the group is still processed.

In readInpText, translateInpModel and completeThroughKeywordFamilies give the base model. I'll add a pass that completes element data, including section controls, before applyInpSmoothFem, because smoothing probably depends on element settings. After it, a material-completion pass and an output-registration pass run, both before applyInpOutputInterval so the interval applies to the registered outputs. Tests should pin down that section controls reach the elements and that output variables appear on fem.